The request-line parser still reads several lines in ways that let a request name a blocked site without reaching its entry. Only one trailing dot is dropped from a host. IPv4-mapped IPv6 literals are left as written. Host values holding "@", blanks or control bytes are cut or kept as they are. Overlong URLs and hosts are cut and then classified. The version word is accepted anywhere after the target and in loose shapes, yet HTTP/2 and HTTP/3 are refused. The parser should read each host as the origin would, or refuse the request, so that the block policy always applies. The tests should pin this down.

Today the parser is lenient in ways the tests record. A Host value of "a.example\x01.evil.example" is cut at the control byte and read as "a.example". "127.0.0.9 evil.example" passes as a site with a blank inside it. A URL longer than the buffer is cut to about HTTP_URL_BUFFER - 1 characters and still classified. A host of 308 characters is cut to HTTP_HOST_MAX for the site field. The version word is found anywhere after the target, so "HXXX/3.7 trailing" and "HTTP/1.1 ://b.example/" pass. "HTTP/1" is refused for lack of a point, while "HTTP/.5" and "HTTP/999.999" pass under a bound of 999.

The common cause is that the parser fixes what it cannot read instead of refusing it. When the value it keeps differs from what an origin would act on, the key no longer matches the policy entry. A URL cut short can name another page, as "/../secret" without its "t" does. A host cut short names another site. A Host value with "@" or a blank has no single host an origin agrees on. The rule I want is to read a line whole, the way an origin reads it, or not read it at all. A line that is not read gets rc 0, a null url_key, an empty site and an empty request_url.

I could keep the leniency and add special cases, for example splitting at "@". But each guess is one more reading that can differ from the origin's. Refusing costs little, because a refused line is blocked as one without a site. Hosts get the same treatment, using DNS limits: a name over 253 characters or a label over 63 is refused rather than cut. Trailing dots are left out of that count, and a byte written as a percent code in the site counts as three characters. The limits apply whether the host comes from the target, from CONNECT or from a Host value with a port. The new constants dns_name_max and dns_label_max carry them, and version_max and digit_run go away.

Some readings need widening rather than refusing. Every trailing dot names the same host, so all of them are dropped, and a host made only of dots names no site. IPv4-mapped and IPv4-compatible literals, in any case and any zero form, name their IPv4 address wherever the site is read. "[::1]", "[::]", "[2001:db8::127.0.0.2]" and "[::fffe:...]" stay as written. The version word becomes the last word: "HTTP/" in any case, one digit, optionally a point and one digit. That admits "HTTP/2" and "HTTP/3" from HTTP/2 proxies and gives them minor 0. It refuses "HTTP/10", "HTTP/1.", a trailing "\r" and anything after the version. As a result "GET http://a.example/x ://b.example/ HTTP/1.1" reads the blank as part of the target and writes it as %20.

The test edge cases need care. A URL of exactly url_max characters must be read whole, and one character more must be refused. The same holds when a "%2f" code sits at the end and pushes the length past the limit. Percent codes that decode shorter, such as "%41", must count by their decoded length. For hosts, 253 characters with trailing dots pass and 254 do not, and an uppercase host must still read back in lower case. Host values with blanks around them must still pass, with the blanks trimmed.

The end-to-end suites need the same cases against a real c-icap, and the logging of refused lines should write control bytes as codes. stays_encoded now defers to percent_code_kept, so I still need to check that function elsewhere to be sure both agree on which bytes stay encoded.